The test support code describes a package to build with a struct called PackageSpec and a factory called DefaultPackageSpec. The name reads as if it were the package's specification, but the struct is really the set of inputs the helper turns into release trees, a licence file and a manifest before running heron-pack build. Test authors keep using it for both meanings. Rename the struct, its default factory and the parameter names so they say what the object is. Generated trees, manifest text and build results must stay exactly the same.

Today DefaultPackageSpec fills in a PackageSpec with two trees: a from tree of five files and a to tree that changes some files, drops gone.txt and adds system/qsys.dll. BuildPackage then writes both trees under strDir, writes license.txt and a tool.sh script, and builds a manifest.ini. The manifest has a [Package] section with From, To, the fixed UpgradeType, License, VersionTool and CabinetTool keys plus any extra package lines, then a [Releases] section. A [Strings] section is added only when strStrings is non-empty. After that it runs the packer and returns the path to setup.exe.

The problem is only the name. "Spec" suggests the package's own specification, which is really the manifest this helper writes. The object is a list of ingredients for building a package, and "recipe" says that, with DefaultRecipe as the matching factory. I could add a typedef so the old name keeps working. But that leaves two names for one thing in a small test helper, which is the confusion this is meant to remove. A clean rename across the header, this file and every test is cheap.

The header declares the struct, DefaultPackageSpec and BuildPackage, so the struct and factory names change there, along with BuildPackage's parameter. The comment describing the default trees still fits as it is. In the test file, the table-driven refusal test has a Row struct with a spec member and six blocks that each make a copy and change one field. Those fields are strTo, strStrings and strExtraPackage. All of them move to the new names, along with the list test, which uses the default factory, and the contents-limit test, which builds its own struct. I still need to search the rest of the test tree for DefaultPackageSpec or PackageSpec, because any caller I miss will break the build rather than fail quietly. The default argument for pstrLog in BuildPackage's declaration stays as it is.

Nothing about behaviour should move. The file contents, manifest layout and string concatenation stay the same, and only identifiers change. So no new test is needed. The existing tests are the check: the refusal messages, the list output and the contents-limit cases should all come out as they do now. Compiling cleanly with no remaining references to the old names confirms the rename is complete.